The video service lives in process-wide globals: one catalogue, one set of sockets, one worker thread and one directory origin for the whole program. Only one service can run per process. Tests must put the directory origin back by hand after each run. The headless front end reads the global catalogue to print what it loaded. Starting also says nothing about what happened: which paths were skipped, whether the endpoints opened, how registration went, or whether the worker started. I want each service to own its own state, with its own directory setting, so that several can exist side by side. A start should tell the caller plainly what it did.

Today `StartVideoService` and `StopVideoService` are free functions. They work on globals such as `stopRequested`, `workerRunning`, `workerThread`, `catalogue` and the socket lists. `SetDirectoryOrigin` sets a global that `RegisterWithDirectory` reads. The start returns nothing, and a failed `OpenListenSockets` just returns silently. The fix is to give the state an owner rather than keep patching globals. I'll make a class that holds a `ServiceState` and its own optional directory origin, defaulting to `kDirectoryOrigin`, and turn start and stop into members. Copying is deleted because the object owns a thread and sockets. The destructor stops the service, so dropping a running service is harmless.

Start will return a report. It carries title summaries taken from the built catalogue, the skipped paths, whatever the endpoint openers add on failure, the registration outcome, and whether the worker started. `RegisterWithDirectory` then takes the origin, title count and addresses as arguments and returns its outcome instead of reading globals. The worker thread gets the state by reference. Stop can drop its polling loop on `workerRunning` with `platform::Sleep`. Joining the thread is enough, because the worker only exits after its current pass. The message box for more paths than `MAX_TITLES` stays as it is.

Several other places need updating. The connection loop and endpoint functions probably need to take the state explicitly. The headless front end should print from the report instead of the global catalogue. The test fixture should own a service and set its origin to none. Its TearDown then no longer has to restore the default. A `State()` accessor stays available for tests and benchmarks that inspect or drive the loop. Tests should check that the reported titles match the catalogue, and that `workerStarted` stays false when sockets fail to open. They should also check that a fresh service registers with the default origin, and that stopping twice, or destroying a service that was never started, does no harm.